Every time the user opens the Finances tab, the transactions list gets restyled from scratch, along with its scroll bars. That is wasted work on each visit and may flicker. The page should still show through between the transaction tiles, but the list should not be restyled on every visit.

Right now buildContent gives the transactionsListView its own style sheet, "QListView { background: transparent; }", so the page shows behind the tiles. A per-widget style sheet makes Qt route the list and its scroll bars through the style-sheet style. Since buildContent probably runs again each time the tab is visited, that restyling cost is paid on every visit, not once. I only need a clear background, and the palette can give me that without touching the style machinery. So I copy the list's palette, set QPalette::Base to Qt::transparent, and turn off autoFillBackground on the viewport, which is what paints the list body.

I leave a short comment so no one brings the style sheet back. The delegate, the model and the openOnTap wiring stay the same. A test should check that the list has no style sheet of its own, that its Base colour is fully transparent, and that the viewport does not fill its own background. The label changes elsewhere, which move to WrappingLabel, are separate work and need nothing here.